When a pupil compiles and runs, or just runs, through a generated script, two things go wrong. If the configured JDK lacks javac or java, the terminal only shows the shell's bare "no such file" message. The pupil is left guessing what is broken. Also, every script run gets the teacher's JavaFX options, even for console programs that never touch JavaFX. The script commands should name a missing JDK tool up front, pass JavaFX options only to programs that use JavaFX, and start the pupil's program the same way the direct run command does.

Today writeAndStart writes the script beside the source and runs chmod. Once chmod finishes it shows the command and calls startDetached on the terminal description. compileAndRunWithScript and runWithScript build the script from workbench.settings() as it stands. So the JDK path and the run options go in untouched, and nothing checks beforehand that the needed tool exists. The direct commands elsewhere are changing in the same direction. compile now uses settingsForProgram over the source lines and calls requireJdkTool for javac. runClass uses requireJdkTool for java and starts through startProgram with the class name. The script path should not lag behind.

For the tool check, I call requireJdkTool before writing the script: javac for compile-and-run, the console java tool for run-only. It fails with a named error in the IDE, not a shell message in a terminal that may vanish. For the options, I pass settingsForProgram(settings, sourceLines()) to compileRunScript and fileRunScript. The script generators then need no knowledge of JavaFX detection. Whether a source counts as a JavaFX program, by import or full class name, is decided in one place, and its tests live with the options code.

For starting, writeAndStart gets an optional programName parameter. When it is non-empty, the chmod callback hands the terminal to startProgram with that name instead of startDetached. I pass source.className from both run commands. The other callers keep the empty default and behave as before, since listing modules with jdeps is not running the pupil's program. The lambda must capture programName by value, because the callback runs after writeAndStart has returned.

Edge cases: an empty source still returns early, before the tool check. The check must come after prepareRun, so the source is saved and the context is known. Tests should pin down that a console program's script lacks the JavaFX module options while a JavaFX one keeps them. They should also check that a missing javac or java raises the named error before any script is written.